The AM envelope demodulator gives a noticeably poorer picture than the quadrature FM path. It squares, low-passes and takes the root at one sample per pixel, and it sets black and white from the sync burst's extremes at an adapting rate, so noise and blur come through and contrast is off for many lines. I want the envelope mode (--am-envelope in the tool, and in the station) to produce a clean picture: each pixel should average its own samples, and correct levels should come from the burst from the first line on. The test should hold envelope decoding to a clearly higher PSNR.

DecodeAMFilter band-passes, shifts, and detects the envelope by square law. FindBurst then takes the keyed levels from the burst's mean and the amplitude of its fundamental, and they adapt slowly. The quadrature FM path already does better. It mixes the band to zero and low-passes it, and QuadratureLevel then averages every sample into its pixel. However, QuadratureLevel runs one sample at a time: each sample goes into a complex ring, mixed_, and a full convolution against the hand-built Hann sinc in low_pass_ is computed for it. That works, but the AM path cannot share it, and the low-pass coefficients sit in a private vector that nothing else can read.

I will split the front end so that both paths can use it. MixToBase will mix a whole block into mixed_i_ and mixed_q_ and run two CFilter low-passes into base_i_ and base_q_. Those filters get the same cut-off and tap count the ring used, built with CreateTP and the Hann window. The mixer is renormalised once per block rather than once per ring wrap. QuadratureLevel then only reads sample i. The new AM path takes twice the magnitude of the base band, because a real tone puts half its amplitude on each side of zero. It sums that over the pixel's samples and writes the mean. Using CFilter rather than the ring also exposes the arm's coefficients through GetCoeff, and I need those for the next step.

For the levels, the extremes would pick up the filters' overshoot and the fundamental would pick up their loss, since the burst no longer looks like a square wave once it has been filtered and pixel-averaged. So MakeBurstTemplate builds what the burst should look like at the output. It keys darkness per sample with white margins and smooths it with the band-pass taken to zero frequency and with the arm low-pass, both centred without delay. It then averages per pixel, for a few sub-pixel grid phases. BurstLevels regresses the received values on each template at small shifts around the found position and keeps the best negatively correlated fit, because darkness lowers amplitude. The line's intercept gives white and intercept plus slope gives black. White is scaled by burst_percent_ and black is floored at zero. The first good fit sets the levels outright, and later fits blend in at auto_bright_.

Several edge cases need care. The margin of 8 exceeds the maximum shift of 6, so the template index never leaves its bounds. A fit below kBurstFitMinR, a flat variance, or white not above black leaves the levels alone. levels_found_ has to reset in Init and whenever SetAmQuadrature changes, so a stale fit never carries over. DecodeAM, the PLL peak sampler, must clear quadrature_line_ so that FindBurst keeps its old mean-and-fundamental levels for lines that path writes. The template depends on the band-pass and the arm filter, so DefineBurst must build it after both exist. That holds as long as Init runs before DefineBurst, which I should confirm at the callers.

Release has to free the four new blocks, and the header needs the new members and declarations. The file tool and the station core both turn the mode on, next to SetFmQuadrature. The tool's usage text should say that the envelope now averages each pixel and takes its levels from the sync burst. The default stays off for other users of the class.

The existing AM test decodes the whole file in both modes at +30 dB. I will keep --am at 22 dB and require more than 30 dB for --am-envelope, which pins down both the averaging and the burst fit. FM tests should also keep passing unchanged, which checks that moving the quadrature FM low-pass into block filters left its output intact.